The storey-flow chart and the commissioning-settings chart describe their storey axis with the same gnuplot setup. Each writes the axis labels, grid, key below, the x range from 0.5 to the top storey plus 0.5, and numbering of every storey up to 20 storeys and every fifth beyond. Today that setup is copied into both chart writers, each with its own copy of the 20-storey limit. The two charts can drift apart whenever one is edited. I want one shared definition of these storey-chart axes, so both charts keep looking the same. The gnuplot output must not change.

In this file, WriteStoreyFlowCharts builds its script body from a kLabels string: xlabel 'Kondygnacja', ylabel 'Wydajnosc kratki [m3/h]', grid, key below. It then adds "set xrange [0.5:%d.5]" with the storey count and picks "set xtics 1" when storeys <= kEveryStoreyTicks (20), otherwise "set xtics 5". The commissioning writer carries the same constants and the same sequence. The one difference is that it puts a "set yrange [0:*]" line between the xrange and the xtics, so the Qi line stays off the axis. Two copies of one rule means one will eventually be edited without the other.

I'll add a free function, StoreyChartAxes(storeys, yRange), in this file and declare it in this file's header so the commissioning writer can include it. It returns labels, xrange, the caller's y-range text, then the xtics choice. The y-range goes in as a plain string that is either empty or a complete "set yrange" line. That keeps the line order exactly as each chart has it now. The storey chart passes "" and the commissioning chart passes "set yrange [0:*]\n". I considered a boolean flag, but it would hide the literal yrange inside the helper. A separate helper for just the labels would leave the xrange and xtics duplicated. The 20-storey constant moves inside the helper, and the file-scope kLabels and kEveryStoreyTicks in both files go away. WriteStoreyFlowCharts becomes StoreyChartAxes(storeys, "") plus the plot. The commissioning file drops its copies and includes the header.

Edge cases sit at the tick boundary: exactly 20 storeys must still get xtics 1, and 21 must get xtics 5. Tests should compare both generated scripts byte for byte against the current output. They should cover a small building and one above 20 storeys, and confirm that the commissioning script still has its yrange line between xrange and xtics while the storey-flow script has none.